A few lines in the shock-filter step run past the project's column limit, and the formatter keeps wanting to rewrap them. Bring the file back in line with the formatter so format checks stay quiet and future diffs stay small. Nothing about the filter's numerical behaviour should change, because its tests compare pixel values closely.

In shockStep the one-sided difference helpers forwardX and forwardY are written as single-line lambdas. Their bounds checks against width - 2 and height - 2 make them longer than backwardX and backwardY, and they overflow the line limit. The iyy computation is broken after dyMinus, leaving dyPlus alone on a continuation line. The formatter instead puts the whole secondDifference call on its own line after the equals sign, where it fits. I will give the two forward lambdas a braced body over three lines and move the iyy call to the formatter's layout. The expressions, the order of operands and the bounds checks all stay exactly as they are, so the generated arithmetic is the same. I am not going to restructure the helpers, for example by sharing one difference lambda, because that would change code in what is meant to be a layout-only pass.

Since this is whitespace only, the test to lean on is the shock-filter suite. It now uses exact equality where it previously allowed a few ulps. A rewrap that touched an operand or the evaluation order would probably show up there first. Nearby test files get the same treatment: one line is wrapped and one comment is reworded. Those are probably worth a quick format run over the whole project rather than checking them by hand.